An import opens the same recordset, with the same SQL text, for every file it processes. Each open rebuilds all of that recordset's SQL statements from scratch, which is repeated, avoidable work on a hot path. Opening a recordset with SQL the database has already seen should reuse that earlier work, so imports run faster without any change in behaviour.

Today each CDaoRecordset owns its RecordsetQueries through a unique_ptr and builds them anew on every Open. It gets the table from the schema that CDaoDatabase caches in m_tables by table name, but nothing above that level is cached. An import that reopens one recordset per file therefore rebuilds identical select, order and find texts every time. Caching on the database, keyed by the SQL text, is the natural fit because that is where schemas are already cached. The recordset would hold a shared_ptr to a const RecordsetQueries. Since the queries would then be shared, they need to keep their own shared_ptr to the schema, and the recordset's m_queries changes to shared_ptr<const>. Their lazy insert and update text caches must be mutable.

ForgetSchema can no longer be a one-line clear of m_tables. Any cached queries are built from a schema, so dropping the schema has to drop them as well, and Close should go through ForgetSchema. I also want a bound on how many queries are cached, because arbitrary SQL texts could otherwise grow the cache without limit. Tests should check that reopening with the same SQL gives the same rows and order. They should also check that after a schema change and ForgetSchema, the rebuilt queries see the new columns.